Decoding spends much of its time rebuilding Huffman tables: sorting each code's widths and filling the lookup table. Sorting is slowest on long runs of equal widths, which real archives have plenty of. A small code, or one that is refused, still fills the full 2^maxWidth table. The width reading also does a division per symbol. I want table setup to be noticeably cheaper. The sort's tie order decides which symbol gets which code, so every resulting table, decoded symbol and refusal must stay exactly as today. The step-by-step sort must also remain available so the faster one can be checked against it.

Today `Sort` is the archive's own partition-exchange sort. It works on words packed as key << 16 | symbol, puts keys in descending order, and compares through `Key()` only. Because it never looks at the symbol, the order of equal keys is whatever the swaps leave behind, and the codes depend on that order. When a stretch is all one key, every element stops both scans, so each pair is swapped and the recursion goes on down to pairs. Stretches like that are where the time goes. `Build` then always works on a table of 1 << maxWidth entries. It fills a block of 1 << (maxWidth - width) per symbol and, on any refusal, fills the whole table with `kUnassigned`. `ReadCode` takes a running sum with `% hi`.

The key point for the sort is that its outcome on an equal-key stretch depends only on the stretch length n, because it looks at keys only. So I can compute, once, where each offset ends up for every n up to `kMaxList` and apply that permutation with a copy. I build that table by running one real partition step per length, in increasing order. The two sides of each step are shorter, so the shortcut already covers them, which makes construction cheap. A `ready` count guards against using lengths not yet built. I make the sort a template on whether the shortcut is on, so the plain version survives as the reference that tests compare against. The alternative is rewriting the procedure as a stable sort plus some tie rule, but I could not show that such a rule reproduces the swap order exactly.

There is a further saving inside the partition. Since the symbol fits in 16 bits, key > pivot holds exactly when the whole word exceeds pivotKey << 16 | 0xFFFF, and key < pivot exactly when it is below pivotKey << 16. That removes the shifts from the inner loops. The shortcut first checks whether the first and last keys match before scanning the middle, so stretches that are not all one key pay almost nothing. Stretches longer than the table, which `SortWidths` can see, fall through to normal partitioning. I put the copy in a non-inlined helper so its 512-word buffer does not enlarge every recursion frame. The table is a function-local static, so it is built once, on first use.

For `Build`, the first sorted key is the widest width in use, so the table only needs 1 << bits entries. Blocks become 1 << (bits - width), with a single store when the block is one entry. A refusal sets bits to 0 and marks entry 0 unassigned, and every lookup then answers -1. If all widths are zero, bits is 0 and the one-entry degenerate table still reads length 1. All of this forces changes elsewhere. `Decode` must peek `bits_` rather than `maxWidth_`, and `Peek(0)` has to return 0 without a branch. `entry()` must still accept a maxWidth-bit index, so it shifts the index down. The header needs the new bits field and an accessor.

In `ReadCode`, each value is added to the previous width and reduced modulo hi. I can do that with one conditional subtraction, provided both terms are below hi, and I should confirm that from how the values are read. The running value must be the width before `lo` is added, as before. When hi is 0, no accumulation happens, as now.

Tests should compare the fast sort with the step-by-step one on random keys heavy in ties: all-equal stretches of every length up to 512, stretches beyond 512, and mixed runs. For `Build`, `entry()` over every maxWidth-bit index should match the old full table, including incomplete codes. Other cases to cover are all-zero widths, a single used symbol, oversubscribed codes and out-of-range widths, where `Decode` must return -1. `ReadCode` should give the same widths for hi of 0 and above.